The untrimmed read that the cache returns for a sequence currently still carries any trailing primer. Callers that ask for the untrimmed bases should get them with the primer already cut, when a trimmer is configured. A bare store with no trimmer should keep returning the raw bases as they are.

Right now getUntrimmedSequence clears the buffer, loads the sequence and copies bases 0 to rawLength(seq). It never consults the trimmer, so a primer at the end of the read is left in. I want to keep the raw copy as the first step. Then, only when seqTrim is set, I ask doPrimerTrimming where the primer starts, passing the text, trimStart + 1 and the raw length. If the returned end is below raw, I erase the buffer from there. Without a Context there is no trimmer, so the early return keeps those stores unchanged.

I cache rawLength in a local so the copy, the trim call and the erase all use one bound. I still need to check that doPrimerTrimming returns raw when it finds nothing, so nothing gets erased, and that trimStart + 1 is the right 1-based origin. The source needs to include SeqTrim.h. A test should cover a read whose primer tail gets cut, a clean read that stays full length, and a store without a context that returns raw bases.